After a goto west, the status line sometimes tells the user that the motor may need "the other west code", even when the dish moved fine. This happens when the dish was pointing at empty sky: there the signal stays flat whether or not the motor turned, so the hint is a false alarm. The hint should appear only when the dish had a signal or carrier before the goto. When it does appear, it should name the exact code to try, based on the chosen Drive Motor version: Typical 0x00 or STAB 0xD0. "The other" leaves users guessing.

Today `watchWestGoto(bool west)` starts `m_stillness` on any west goto, from both the USALS goto button and drive mode 3. In `timerEvent`, once `m_stillness.still(...)` reports that flags, AGC and SNR have not changed, it sets `m_motorHint` to a fixed sentence about "the other west code". The reasoning behind the watch is that an unchanged signal means the dish did not move. That only holds if there was something to lose. On empty sky the readings are flat before and after, so stillness proves nothing, yet the hint still fires.

So the watch needs to know whether the dish had a carrier at the moment the goto was sent. I will add a small `hasCarrier()` helper that reads `m_lastReading`: flags must be valid, and the signal or carrier bit must be set (0x01 and 0x02 as named constants in the header). `watchWestGoto` gains a `hadCarrier` argument, defaulting to false, and starts the watch only when `west && hadCarrier`; otherwise it stops it. The carrier has to be sampled before the motor command goes out, because the readings after that belong to the new position. In `drive` I capture it in the `if` initializer ahead of `gotoAngle`. In `gotoXYButton_clicked` I capture it before `usalsGoto`. I also move the `watchWestGoto` call to after `buttonSet_clicked()`, which probably tunes the new satellite's transponder, so the stillness baseline comes from the new channel's readings and not from the retune.

The hint text should also say which code to try. `driveVersion == 1` is STAB, going by the settings combo where item 1 is "STAB". In that case the hint suggests the Typical code 0x00; otherwise it suggests the STAB code 0xD0. I am keeping these as two whole translatable sentences, not a spliced fragment, so translators get complete strings.

The USALS test should set the scene's reception status to a locked value, 0x1F, and poll once before the goto so `m_lastReading` has carrier flags. After several polled seconds, it should expect the message naming "STAB west code 0xD0", since the default version is Typical. It should then set the status to 0, poll, repeat the goto, and check that no "west code" text appears. That pins down the empty-sky case directly. The settings dialog's west-code label, with "0x00 with Typical" and "0xD0 with STAB", should be checked alongside, so the hint points to wording the user can actually find.